Two of the screenshot preparations open a sheet page and then set a drop-down or press a button. They go wrong because every page of the sheet has controls with the same numbered names. The lookup can land on a control from a hidden page, and even when it finds the right drop-down, setting the index in code does not tell the page that the user made a choice. The preparations should act on the visible page, exactly as a user would, so the captured page shows the intended state.

Right now ShowHeadingAsSpan and ShowBlinkReplaced call widget.findChild with names like "c1011" and "c1118". findChild returns the first match anywhere in the sheet. Since other pages reuse the same control numbers, that match may belong to a page that is not showing. Also, calling setCurrentIndex on a QComboBox fires currentIndexChanged but not activated. Page logic that listens only for the user's choice is probably wired to activated, so the visible page never updates.

I'll add a small template that walks findChildren for the given name and returns the first one where isVisibleTo(&sheet) is true. Checking visibility relative to the sheet, instead of isVisible, still works if the sheet isn't on screen during capture. A second helper sets the index on that drop-down and then emits activated(row) itself, so the page reacts as if the user had picked the entry. Emitting the signal by hand keeps this to the one control and doesn't depend on simulating mouse or keyboard input on the popup. The button lookup in ShowBlinkReplaced moves to the same visible-page helper, because click() already behaves like a user press. If no visible control has that number, both helpers do nothing, matching the current null checks. Tests should confirm that a hidden page's same-numbered control is left alone, and that the shown page reflects the chosen row.